The bar's configuration files are read and written from many separate places that are each handed only the bar window and the app paths, with nothing shared coordinating file access. I want every component that touches configuration, including the part that builds the button row, to go through one shared writer object so that reads and saves stay consistent and easier to test.

Today BarBuilder holds the bar window, the AppPaths and the ProgramIcons, and BuildBar loads the current category by calling readCategoryFile with just the bar and the paths. The other components (ButtonAdder, ButtonMover, ButtonActions, BarPlacement, Appearance, CategorySelector) call rewriteCategoryFile, SaveSettings or chooseCaptionColor the same way. Once those helpers take a shared writer, readCategoryFile needs it too, probably so reading sees what the writer has saved or is about to save. So BarBuilder has to receive and store that writer.

I'm passing it as an explicit constructor reference, like AppPaths, instead of a global, which keeps the dependency visible and lets a test supply its own instance. BarBuilder only reads, so it takes a const reference, while the classes that save take a mutable one. I declare m_writer between m_paths and m_icons and keep the initializer list in the same order to avoid reorder warnings. Whoever constructs these objects must give them all the same writer instance. A test should check that BuildBar reflects a category file rewritten through that writer, for example after a button is removed.